When I type a value into a field that applies it after a short pause in the typing, such as a layer's dB box, the value takes effect, but the box still holds the letter keys. Pressing T or S afterwards does not reach the editor until I click elsewhere or press Enter. Once the paused-on value is applied, the editor's letter shortcuts should work again, and the box should keep the focus.

Today `watchapply` connects only `editingFinished` on spin boxes and line edits to `applied`. That slot clears `typing` and hands the focus back to the window. A box with keyboard tracking off probably applies its value on a pause, through `valueChanged`, without emitting `editingFinished`. So `typing` still points at it and the filter keeps treating letters as text for the box. I can't reuse `applied` for this, because that takes the focus away, and the box should keep it after a pause. So I need a separate `settled` slot that only clears `typing`. It acts only when `sender()` is the box being typed into, so a programmatic `setValue` on some other box does not end typing in an unrelated field.

I limit this to boxes with keyboard tracking off. A tracking box emits `valueChanged` on every keystroke, so clearing `typing` there would give the letters away in the middle of a number. `QAbstractSpinBox` has no `valueChanged`, so I cast to `QDoubleSpinBox` and `QSpinBox` and connect each one with `Qt::UniqueConnection`, as the existing connections do. Other spin box subclasses are left as they are. The test should type "-3" into a row's dB box, wait until the value reaches -3, and then check that T and S switch `selectionmode` to 1 and 0 while the box still has the focus.